The archive window only ever shows the archive on this PC. A shared archive server can now be configured, either in the settings or with --archive, and every download is sent to it. Users still cannot look at the whole fleet's records on that server, and they cannot push unsent downloads to it from the archive window. When a server is configured, the archive window should let the user switch between this PC's archive and the fleet on the server, and should offer a "Send now" action. If the server cannot be opened, the window should keep the local archive and say why. Without a server, neither control should appear.

Right now TArchiveForm holds a single Archive and builds its device list, filters and details from it. Nothing in the form knows about an archive server. The main window is getting a TDownloadArchiver that knows the server address and can SendNow. It will hand the form two functions when the window opens: one that opens the server's archive and reports a problem string, and one that triggers sending. I am passing plain std::function callbacks instead of the archiver itself. That keeps the form free of any dependency on the app layer and on the server code, and the form can be tested with fakes. With no server, both functions are empty, and the form hides both the source combo box and the Send-now button.

Switching to the fleet must not throw away the local archive. The form keeps it parked in parkedLocal_ while the server archive is shown, and UseArchive swaps the archive in and reloads. ShowFleet(true) returns false when the opener gives nothing back. In that case the local archive stays in place and the count line explains why. ShowFleet(false) brings the parked one back. Several edge cases need care. SetServer can be called again with empty functions while the fleet is showing, so the form should drop back to local first. ShowFleet(true) when the fleet is already showing, or ShowFleet(false) when local is already showing, should do nothing. The main window refreshes the form on Stored only when ShowingFleet() is false, so that flag has to be accurate.

BuildServerControls goes into the existing button row. I expose SourceBox() and SendNowButton() so tests can drive them. Tests should check four things. The controls are hidden without a server. A failing opener leaves the local records in place and sets a reason in CountText. Switching to the fleet and back restores the local devices. The button calls the sendNow callback.